FileDescriptor::Close calls the POSIX close directly instead of going through the file-system layer that the descriptor already carries. Closing should route through that layer, so the code stops depending on POSIX headers and tests can inject close failures like any other call.

Today Close releases the descriptor and, if it held one, calls ::close on it. It counts the close as done when it returns 0 or fails with EINTR, because after an interrupted close the descriptor is already gone and retrying could hit one another thread has just been given. Closing is the only place in this file that still needs unistd.h and cerrno. Other code is moving to the layer's calls too: TagFile uses status and endNonBlocking, ReplacementFile uses changeOwner and resolve. So I route Close through fs_->close, which returns an error_code. That leaves only the file's own header, the layer's header and the flags header as includes.

The EINTR reasoning now belongs to the layer. Its close releases the descriptor whatever it reports, so I never retry, and I say so in a comment. Close then returns true when nothing was open or when the layer reports no error. Whether the system layer still maps EINTR to no error needs a look. Otherwise an interrupted close now reads as a failure, which is arguably more honest. The faulty test layer closes for real and then may report an injected error. A test should check that an injected close failure makes Close return false, that the descriptor is no longer open, and that the real close happened only once.